In the file-logging benchmarks, the spdlog and Kova runs each end with the same three lines of reporting: records per second, plus the "lines" and "overwritten" counters per iteration. Any change to how the two are reported has to be made twice, and the copies can drift apart, which would quietly make the head-to-head comparison unfair. I want one shared piece of reporting, with the figures unchanged.

BM_Spdlog_RecordsToFile and BM_Kova_RecordsToFile each keep a running count of records logged and lines that reached the file. After the loop, each one calls SetItemsProcessed with the logged count. It then sets counters["lines"] to lines divided by iterations, and counters["overwritten"] to logged minus lines, also divided by iterations. Both copies are identical today. The risk is that an edit to one benchmark misses the other, and then the pairs no longer measure the same thing. I'll move those three statements into a small free function next to RunThreads. It takes the benchmark::State by reference plus the logged and lines totals as int64_t, and both benchmarks call it where the copies sit now.

A template or a lambda inside each benchmark would add nothing, because both pass the same types. The arithmetic has to stay exactly as it is, including the double casts and the division by iterations(), so the reported numbers do not change. The shared test helpers are being consolidated the same way, so this keeps the benchmark side consistent with them. To check the result, I'll run both benchmarks and confirm that items per second and the two counters match earlier output in both name and meaning.